A character whose activation switch number is past the 60 entries of the activation vector is quietly treated as having no switch. The author never learns of the mistake, because the character just never wakes or wakes others. Such a number should instead be reported with the number in the log, so the author can find the character and fix it.

Today UpdateActivity and TakesPart both check Def.nActivationSwitch against switches.size() before touching the vector. A character on screen sets nothing and an off-screen one reads nothing when the number is too high. That guard hides a data error behind silent misbehaviour. The checked cVector already reports a bad index with the number and ends the game. So I drop the size guards and let the vector see the raw index. I do not add a separate warning path, because that would duplicate what the vector's check already gives us. The comment above the two functions needs rewriting to describe the new behaviour.

A test should cover an on-screen character that sets and reads (switch 60 and 65535) and an off-screen one that only reads (61). Each line the log records should be the vector's message for that index, size 60, with one close per line. In the test support the bad write apparently lands on switch 0, so ActiveFlags[0] ends up 1 only when the on-screen character sets it. Whether the game really stops there, I still need to check.